The Highway benchmark kernel works out for itself which of its SSE4, AVX2 and AVX-512 builds the processor can run. It does this with its own compiler builtins and a raw CPUID probe for F16C. The engine already has its own check for the same instruction sets. The two can drift apart, so the benchmark could offer a variant the engine would never pick, or hide one it would. The benchmark should list exactly the variants that the engine's own processor check allows.

Today highwayVariants calls __builtin_cpu_init and then builds three booleans from __builtin_cpu_supports. SSE4 needs sse4.2 and ssse3. AVX2 needs SSE4 plus avx2, fma, bmi2 and F16C. AVX-512 needs AVX2 plus avx512f, vl, dq and bw. Because clang's builtin does not know "f16c", the F16C bit is read by hand through __get_cpuid, which drags <cpuid.h> into this file. All of that repeats what the engine decides when it picks its lanes at run time. The comparison exists to measure the same lanes the engine would use, so a second, hand-kept rule here is the wrong place for the decision. I will include instruction_sets.h and ask quenro::processorHas for InstructionSet::Avx512, Avx2 and Sse4. That lets me drop the cpuid header, the anonymous hasF16c helper and the builtin calls.

Some things stay as they are: the order (widest first), the labels and the N_AVX3/N_AVX2/N_SSE4 Steps pointers. I still need to look at how processorHas defines each set. My old code made each tier imply the one below it, and it checked F16C and BMI2 for AVX2. If the engine's rule is looser or stricter, the list of variants changes, and I have to be sure the Highway targets compiled here really need no more than the engine demands. A test should pin down that the variants listed match processorHas for each set, on whatever machine runs it. It should also check that every listed variant runs without faulting.